Keeping a backup of a document currently loads the whole file into memory, and to skip an unchanged save it also loads the newest backup and compares the two. For large documents this doubles memory use for no good reason. Backups should be made and compared by streaming from the file, with the same refusal of devices, FIFOs and other non-regular files that whole-file reading applies today.

Today ReadWholeFile does everything itself. It stats the path before opening so that a device or FIFO is never opened, opens the file, re-checks with fstat that it is still a regular file (returning EISDIR if it was replaced in between), and then reads up to maxBytes. BackupRotation::Keep relies on it twice, once for the document and once for the newest backup, and then compares the two strings. I want Keep to work from descriptors instead, so I am splitting the open-and-verify part out into OpenRegularFile. It returns the descriptor, or -1 with the failure stored in a FileResult out-parameter. That keeps a single place that knows how to refuse non-regular files, rather than Keep duplicating the stat, open and fstat dance.

ReadWholeFile then needs its own fstat to learn the size, because the helper's stat info is local to it. If that fstat fails, it must close the descriptor and report errno. In Keep, the comparison has to stream chunk by chunk, and the source must be rewound with lseek before it is copied, because a mismatch leaves its offset past the start of the file. The copy probably goes through a new FileOutput::CopyFrom. Tests should cover an unchanged re-save producing no new backup, a same-size save with different content producing one, and a FIFO document being refused.